Closing the launcher window doesn't reliably end the launcher. A run that is still going carries on behind the closed window, and teardown and further main-loop turns come between the close and the exit. Worse, if the page's web process dies, the window shows a frozen frame whose own close button no longer responds, while the run continues unseen. The user should be able to rely on closing the window, from the page's button or the window manager, to end the process at once. A lost web process should also end it, reporting why it went.

Today `LauncherWindow` handles `WindowOperation::Close` by calling `gtk_window_close`. That goes through GTK's usual delete-then-destroy path, and `on_destroy` detaches the connection and nulls the pointers. After that, exit depends on the application noticing it has no window, the main loop finishing and `run_window_application` returning. Meanwhile a run started from the page has nothing telling it to stop. Nothing listens for the web view losing its web process at all. The window's controls, close included, are drawn and driven by the page, so after a crash the user sees a frame that can't be closed from inside.

I want the window to report its own end to whoever started it. The constructor and `run_window_application` therefore take a `WindowEnded` callback. The `Launch` struct carries it into the activate handler, which moves it into the window it builds. The caller in the app entry point decides what ending means: report a failure if there is one, then end the process outright.

I could keep `gtk_window_close` and act once the main loop returns, but that leaves teardown of the window and web view, and at least another loop turn, between the click and the exit. Instead a single `end(support::Status)` is called straight from whichever handler learns of the end. That covers the page's Close operation, a new `delete-event` handler for the window manager's close, and a `web-process-terminated` handler. `end` calls the callback and then destroys the window itself if `window_` is still set. The `delete-event` handler returns TRUE, so GTK's default destroy doesn't race it. In production the callback never returns. In tests it is a no-op, so the destroy still happens.

Several edge cases need handling. `end` can be reached more than once, for example a close followed by a termination during teardown, so the callback is taken out with `std::exchange` and fires at most once. `gtk_widget_destroy` runs `on_destroy`, which clears `window_`, so a second `end` doesn't destroy twice. Destroying the view ends its web process, which is expected and not a failure. So `on_destroy` now also disconnects every handler on `web_view_` with this window as data, not only the content manager's. For the termination reason, `WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT` and `WEBKIT_WEB_PROCESS_TERMINATED_BY_API` get their own messages and anything else counts as a crash. The three texts go next to the other presentation strings.

Other code has to follow the new signatures. The window test fixture constructs `LauncherWindow` with a no-op callback. The app's `run_app` passes the lambda that reports and ends the process. I should also check whether anything else constructs the window or calls `run_window_application`.

A test should show several things. Triggering Close from the page calls the callback exactly once with a success status. A window-manager delete does the same. Terminating the web process (for instance through the API) calls it with a failure naming the reason. Destroying the window without a close must not report a termination. After `end`, the window should be gone and a later `end` should do nothing.